Validation messages name a cell by raw grid coordinates, for example "Line 4 column 4", and that means nothing to a tournament director. The messages should name the place the way the chart shows it: a word such as "name" for the first columns, a round heading ("Rd 2") on a Swiss chart, and a player on a round robin. This applies to both English and French.

This file is a test helper. ReferenceLines builds the expected validation lines by running checkSwissCell or checkRoundRobinCell cell by cell and formatting each fault with FaultText. ExpectAgreesWithValidate then compares those lines with the live ChartProblems and reports the first fault if it is missing. Today FaultText takes only the ValidationResult and appends " Line N column M." That column number is an index into the grid, and the user does not see it that way. Only the chart rules know whether column 5 is a Swiss round or a round robin opponent, so FaultText is going to take a ChartRules and delegate the place text to CellPlace.

Here the reference lines come from the copied tournament, so I pass copy.rules() to FaultText. In the assertion message I pass t.rules(). The live lines are presumably built with the same rules, so the FirstDifference comparison still lines up. Every other caller needs the same rules argument: the report and export workflows, the command-line printer, the benchmark, the validate tests and the core text tests. Tests should pin the new wording in both languages. For example, "Line 4, player 1" for a round robin results cell, a word for the first columns, and "Ro 1" in French for a Swiss result.